In the IPsec settings dialog, the IKE, SA and peer lists give every column a fixed width from its shape. Long headings and long cell texts, such as a full IPv6 peer address, a 64-character pre-shared key's display or the longest choice texts, get cut off. Every heading and cell should be shown whole, and no column should ever be narrower than its given width.

Today SetUpReportList lays out each list's columns from the shape's widths, scaled by ScaledColumnWidth for the DPI. Nothing looks at the actual text afterwards, so anything wider than that fixed width is clipped. I want a helper next to SetUpReportList that measures what each column needs. It takes the header's sectionSizeHint as the starting point, then the widest cell text by the list's font metrics plus the item view's margins on both sides (PM_FocusFrameHMargin + 1 on each side). It sets the column to the larger of the given width and that need plus a few pixels of slack for hinting. The helper never sets a column below its given width. It stops at the smaller of columnCount and the shape's column count, so a mismatch can't index past the shape.

Cell contents change whenever the lists are refreshed, so the dialog should call the helper at the end of RefreshLists for all three lists. A small ListsAndShapes accessor shares the list-to-shape pairing with OnInitDialog. The list pointers may be null, so the loop skips them. The existing width test has to loosen from equality to "at least the given width, wider only where the heading hint plus slack exceeds it". A new test should open the dialog both empty and with long data and check that no heading or cell is wider than its column.